Pressing auto exposure or auto focus while the live preview is still starting freezes the whole window for up to several seconds. The step should wait for the camera without holding the interface, run once the preview has come up, and be dropped if the preview is stopped first.

Separately, the live picture is sized from guessed margins and a guessed settings-column width. At some screen sizes, and when the settings column opens or closes, the picture does not lie wholly inside its area. It should always fit inside the area the layout actually gives, at every screen size and column state.

Today both `autoExposureClickHandle` and `autoFocusClickHandle` call `previewThread->wait(kPreviewThreadWaitMs)` on the GUI thread, with a limit of 5000 ms, after their `previewing` check. Separately, `updatePreviewFieldHandle` sizes the picture area as `width() - 19 + (toolPanelShown ? 0 : 200)` by `height() - 10`. `toolPanelShown` comes from the "Show"/"Hide" text passed to `slot_updatePreviewField`.

The wait is the freeze. While a preview start is still opening the camera, the event loop is held for as long as the start takes, up to the full bound. The sizing is wrong for a different reason. The 19, 10 and 200 are guesses, not the layout's real margins or the column's real width. Also, when the Show/Hide signal arrives the layout probably has not yet given the frame its new width. So the flag and `width()` can disagree, and the picture can spill out of its label. There is also no refit when the frame is simply resized, for example by a different screen.

For the auto steps, I want to queue the step rather than block on it. `afterPreviewStart` takes a member-function pointer. If there is no running start, it calls the step at once. Otherwise it stores the step and connects `QThread::finished` to `runStepAfterStart`. A single-shot `m_previewStartBound` timer at 5000 ms keeps the old meaning of the bound: past it, the step goes on anyway. A nested `QEventLoop` would avoid the stall too, but it brings re-entrancy into a frame that already juggles starts, stops and captures. A shorter `wait()` would still stall. The bodies move into `autoExposureStart` and `autoFocusStart`, which keep their `cameraPresent()` checks.

Edge cases need care. The thread may finish between the `isFinished()` check and the `connect`, so I re-check after connecting and post a queued call if it has already ended. The finished signal and the timer both land in `runStepAfterStart`. That function clears the pending state first through `dropStepAfterStart`, so the step cannot run twice. A second click while one step is pending is ignored rather than stacked. `previewStop` must call `dropStepAfterStart`. `runStepAfterStart` also checks `previewing`, so nothing runs on a stopped camera.

For sizing, `fitPreviewArea` takes `contentsRect()` minus `ui->gridLayout`'s contents margins. It fits the view for a stored `m_fieldIndex` and reports whether the size changed. A new `resizeEvent` refits, but only after the first show, since the index starts at -1. If the size changed while previewing, it either defers through `deferPreviewFieldUpdate` when the start is still running, or calls `ZDQ_PreviewSetPos` with the new size. `slot_updatePreviewField` no longer reads its argument. It still reloads the resolution, because the settings panel may have changed it. The column's width now reaches this frame as a resize. `toolPanelShown` goes away, and the header gains the new members and the override.

Tests should pin down two things. First, the whole live picture lies inside the area at several station page sizes. This should hold whether the page is entered before its window shows or after, with the column hidden, opened and closed again, and with frames drawn at the fitted size. Second, the existing wiring test's width checks now depend on the layout's resize. It needs events processed after each settings click before it reads `previewSize()`. The stall meter from the page-switch test belongs in a shared header so the other test files can include it. Clicking auto exposure or auto focus during a start should then measure no long stall.